Importing a file of questions into a level is not one step today. The import reads the level's counter and checks which question files are in the way before it holds the settings lock, then saves question by question. Two imports running at once, or an import and the editor on the same program folder, can therefore claim the same numbers and overwrite each other's files. The whole import should be saved as one step. A failure of any kind, such as an unreadable or misplaced prog.ini, a lock that cannot be had, or a file that fails partway, should come back clearly so the import can explain it.

Today the store offers only SaveNewQuestion. It takes the settings lock for one question, reads the counter, asks a confirmReplace callback about an existing file, and lets file and ini errors propagate as exceptions. The Aiken import works around this. It has its own FilesInTheWay that probes the files the counter names with no lock held, then saves each question on its own. Between the check and the writes, another copy of the program can take numbers or create files, so what the import checked is no longer true when it writes.

I will add a batch save next to SaveNewQuestion. It first validates every text, before taking the lock, so an invalid text writes nothing. It then holds one TSettingsLock from reading the counter until the last counter is written back. Under the lock it lists the numbers the counter gives, using NextNumber, and the files of those numbers that already exist. If any exist and replacing is not allowed, it stops with nothing written.

Failures come back as a status and are not thrown, because the caller has to tell them apart: invalid text, files in the way, no lock, prog.ini not a regular file, prog.ini unreadable, a question file failed, or the counter failed. Two settings cases need care. An unreadable prog.ini would give every counter as 0 and lead to overwriting old files, so it is refused. A non-file in prog.ini's place is never opened, since a named pipe would block the read. The result also carries FirstNumber and CounterPresent for the import's counter advice, the numbers written, the index of the failing text, and which files were replaced. When a file fails partway, the earlier questions stay saved.

The import then calls this and drops its own existence check and counter suggestion. Tests should pin down that in-the-way files without replace leave nothing written and the counter unchanged, that the counter ends past the last number, the unreadable and directory prog.ini cases, the invalid index, and that two concurrent batches never share a number.